Quitting can hang, or quietly drop work, when the settings tab's indexing switch is still waiting on a helper that never answers. The tab runs its blocking calls on the global Qt thread pool, the snapshot's scan uses std::async, and the model has its own way of running work. Only the model's way is covered when the app reports that it left work behind. All blocking work should be started and accounted for the same way, so a quit never waits and always says when work was left. Separately, the details window's follow-up actions should move out of the already large app model without changing any note text.

Today the app model runs its blocking work through a private template, `background(work, then)`. It runs `work` on a worker and hands the result back to the main thread through a `QPointer<AppModel>`, dropping it if the model is gone. The settings tab sends `loadIndexing` and `turnOn` to `QThreadPool::globalInstance()`. The snapshot's `readiness` uses `std::async`, whose future blocks in its destructor. That makes three ways to start blocking work, and only the model's is likely to know what it left behind at quit. A `setIndexing` call that never returns probably holds the global pool, which Qt waits for on exit. The quit then hangs, and nothing says why.

I'm going to move this into a single `Background` facility. The model keeps a `background_` member for its own work, and other code calls the static `Background::start`. The settings tab and the snapshot switch to it. The snapshot still needs its result on the main thread while it pumps events, so I'll swap `std::async` for a shared promise whose future it polls. The template and the `QPointer` include then leave the header. I could have kept the template and pointed the settings tab at the model's worker, but the snapshot and the tab don't hold the model's private interface. A standalone facility that both the model and the UI use is the honest seam. `readHelperStateAtStart` becomes `readHelperState`, which returns a `std::shared_future<HelperState>`. Startup can then wait a little for the answer, and the answer is stored only if no later read has started.

The second half is size. The eject-all queue, single eject and the busy-drive explanation stay in the model. `closeAndEject`, `checkAgain`, `forceEject` and `stopIndexing` all act on the shown drive's `Readiness`. So do the rescan, applying a look, watching writers, ending a step or eject, refusing, and the three note builders. I'll move all of these into a `DetailsWorkflow` that the model owns through `details_`. The public methods stay on the model as thin entries, so the window and the tests don't change how they call them. `DetailsWorkflow` needs `scanJob`, `Scanned`, the executor and the background, so it becomes a friend and `Scanned` is defined in the header. The notes become `DetailsWorkflow::stillBusyNote`, `cutShortNote` and `cutShortCheckNote`, with exactly the same text. Their four test call sites have to follow.

The force-eject check has to judge a fresh look that isn't yet in any `Readiness`. So I'm adding a static `Readiness::hiddenHolder(assessments, sawEverything)` and having the member form call it. That way the rule lives in one place. A new static `heldNote(EjectResult)` stays on the model, because both `explain` and the workflow turn an ejector result into the details note.

There are a few edge cases. The settings tab can be destroyed while its job is still blocked. Its `QPointer<DriveSettings>` guard stays, so the late reply is dropped. The job itself must not keep the quit waiting. A late helper-state read must not overwrite a newer one. The snapshot must keep serving events while it scans. I also need to make sure `details_` is destroyed before the services and executor it uses. Its declaration comes last, so it goes first.

The new settings test should pin the quit behaviour down. It gates `setIndexing` so the call never returns, clicks "turnOn", and waits until the job has entered. Then it destroys the tab and resets the model. `AppModel::leftWorkBehind()` must be true, and the job's log call must not have run yet. After the gate opens, the job should finish on its own. The existing note tests keep checking the exact strings under their new owner.